When RUMlog does not show a requested replacement on readback, the whole reconciliation run ends as "Action failed". Only that contact should be held back and named in the result. The rest of the run should finish and save its progress.

The scenario test AReplacementRumlogDoesNotConfirmEndsTheRun pins the current behaviour. With --peer-ignore-deletions, a call edit in Wavelog leaves both K1ABX and K1ABC in RUMlog. Sync Now then returns "Action failed" with the detail that the reconciliation baseline was not advanced, and the stored state equals the state before the edit. That is the behaviour I am replacing. One unconfirmed replacement should not stop the whole run. The status detail will gain a " · contact held: …" part built from heldContact, alongside the existing held-edit sentence. Runs will also fold in a journal that an earlier run left, even when nothing else is dirty. So the old assertions on status, detail and an unchanged stored state no longer describe what we want, and I delete this test rather than patch it.

The new coverage probably belongs in process-level tests. The kill harness gains a sleep kill point before the readback pause, after-write, and --wait-peer, so a test can stop the program between sending a replacement and confirming it. Those tests should pin three things: the run completes, the held contact is reported, and its link's baseline is not advanced. Both RUMlog records may still remain side by side.